At start-up the program cannot tell a damaged or foreign database from a missing one. A main database file that is not SQLite, is truncated, is a folder, or holds someone else's tables can end up treated as a first start, and the data gets replaced. A settings file that exists but cannot be read is also treated as a first start. Building the default database ignores every failed statement. The start should instead stop with a single error message naming the file, and leave every file untouched. A default database that fails to build should be reported, so the next start tries again.

Today every step that builds the default database returns nothing. `recreateTable` runs the DROP and the CREATE and checks neither. `recreate` wraps each group in a `db::Transaction` and commits without looking at the outcome. The row helpers `insertEinzelausgb10Row`, `insertNeueSaisonRow` and `insertImpExpRow` fire their INSERTs and forget them. `insertMainDefaults`, `insertPathDefaults` and `CreateDefaultDatabase` do the same. So start-up cannot know whether the database it just built is usable. It probably goes on to write the settings file, which makes the next start think everything is fine.

I want each of these to return whether it succeeded. The caller can then hold back the settings file when the build failed. I accumulate results as `ok = step() && ok` rather than `ok && step()`, so a failure does not skip the remaining statements. Every table and row is still attempted, and the function still reports false. I rely on the commit's result too and fold it into the return value. I ignore the DROP's result on purpose: a table that does not exist yet simply has nothing to drop. Only the CREATE decides whether the table stands. The header's description of `recreateTable` should stay consistent with that.

The second need is a way to tell a sound main database from a foreign one. A file can pass SQLite's quick check and still hold, for example, a `Disznamen` table with only two of its columns. I could write a separate list of expected columns. That would drift from the CREATE texts in `kCreateTexts`, which are already the single source of truth. So `holdsMainTables` looks up each main table's CREATE text and pulls out the table name and column names with a small parser. The parser assumes the shape "CREATE TABLE name (column type, ...)": the name runs from after "CREATE TABLE " to the next space, and each column name is the first word after the opening parenthesis or after a comma. It would misread a comma inside a type, so I still need to confirm none of the texts has one. I then ask the db layer for the columns the file actually has. I compare names case-insensitively, since SQLite treats them that way, and I accept extra columns in the file.

Older files are the edge case. The upgrade probes add the club texts table and its telephone column later. When `Vereine_zstext` is missing entirely I skip it, and otherwise I drop its last column from the wanted list. Every field I list must also appear in `kCreateTexts`. Otherwise the lookup leaves a null pointer for the parser, so the two lists have to stay in step.

Other files change with this. The header gets the new bool signatures and the declaration of `holdsMainTables`. Start-up needs a check that classifies each database file as missing, empty, sound or damaged, without changing it. The main file must hold either these tables or none at all; with none it is built like a missing one. Start-up also needs a check that a present settings file can actually be opened, and a flag that skips saving settings when `CreateDefaultDatabase` returns false.

Tests should pin down several damage cases: a main file of junk bytes, a truncated copy, a folder in its place, a file with only a foreign `Disznamen`, and an unusable log file beside the agenda database. For each, `OpenDatabases` should return false, show exactly one "Fehler" box naming that file, and leave the folder's file list and sizes unchanged, with no backup folder created. A settings file that is a folder, or that lacks read permission, should also end the start; the permission case is skipped when running as root.